The simulated device can only keep its own files in a real host folder, so every run of the loader against it touches the disk. We want whole loader runs to go through a fuzz target, with the device's files, the shared-args region and power.log held in memory. That requires a way to build the simulated device with no host folder behind it and to supply every file operation some other way. Folder-backed behaviour on POSIX and Windows must stay as it is, and the destructor must not fail when there is no folder.

Today SimulatedDeviceServices does all its device-file work in private, non-virtual members: ReadDeviceFile, ReadDeviceFileTail, ListKeyFolder, AppendPowerLogLine, and the region-file group OpenRegionFile, RegionFileIntact, ReadRegionFile and WriteRegionFile. Each host's source file implements them against the folder stored in Impl. Every failure there writes lastError_ directly. The only constructor takes a folder path and fills impl_. So there is no seam. A test that wants the device's files in memory would have to build a real directory tree, which is slow and platform-bound inside a fuzzer.

The seam the class already suggests is these file operations themselves. The rest of the class is written in terms of them: the power.log recording, the region mapping and the key listing. So I make them protected and virtual, and a subclass overrides all of them against in-memory state. I considered pushing Impl behind an interface with a memory variant. That would mean reworking both host files and the Region class. Overriding the narrow operations leaves the POSIX and Win32 file operations untouched.

A subclass also needs a way to build the base without a folder. I add a protected tag type, NoHostFolder, and a constructor that takes it along with dryRun. It only sets dryRun_. The tag keeps it from being confused with the folder constructor, and the comment says such a subclass must override every file operation, because the base versions would dereference impl_. The subclass also has to report failures the way the host code does, through lastError_. lastError_ stays private, so I add a protected SetLastError that sets the code GetLastError returns. The comment on the file operations now points there instead of at the member. Impl and Region stay private.

The edge case is teardown. With the tag constructor, impl_ is probably left null, yet both host destructors dereference it to close the region handle or descriptor. Each host file needs its own tag constructor, and each destructor needs a check on impl_ before touching it: regionFd on POSIX, the region handle on Windows. Anything else in the base that reaches impl_ outside the virtual operations still needs a look, so that a memory-backed subclass never reaches it. Dry-run behaviour still comes from dryRun_, so the power.log recording stays the same for both kinds of device.

For tests, the fuzz target probably provides the in-memory subclass, and the seed generator writes FirmloaderRunInput cases. These cover quiet and interactive runs, dry runs with update flags patched into the region, a lost or read-only region, restarting, and an unwritable power log. A test should pin down several things. A memory-backed device constructs and destructs cleanly with no folder. Failures raised through SetLastError are what GetLastError reports. Overridden region reads and writes are the only path the mapping uses. The existing folder-backed tests should also still pass on both hosts.